The undo test for placing, deleting, cutting, pasting and cloning covers no clip art objects. A clip art object's picture has to travel with the object's undo record, so placing one, flipping it and loading a new image from disk should each undo and redo cleanly. Separately, the memory benchmark for 10,000 undo steps reports resident memory, which hides memory reused from earlier runs.

The existing UndoTest walks through object kinds with a step helper that probably checks undo and redo of each action against the saved state. Clip art is the one kind whose state includes a whole picture, so I want it in the same walk. I make a small BMP in memory with QImage and QBuffer, then override ObjectDialogs().browseImage so no file dialog opens. The override loads a freshly encoded BMP through ImageLoader::Load and bumps a shade each call, so every chosen picture differs. That matters: if a restore brought back the wrong picture, identical images would hide it. I place the object with psImage and a drag, then call RedoClick, probably because step leaves the action undone. I take a point just inside the new object's bounds and drive Flip and Load Image From Disk through its context menu, then undo once more so the later Delete step starts from a known state. The test needs a QBuffer include.

In the benchmark, /proc/self/statm resident size will not grow when a run reuses pages an earlier repetition freed, so the MB figure can undercount. I switch to mallinfo2, summing uordblks and hblkhd so large mmapped blocks count too. I also report bytes per step, guarding the division with qMax(1, count).